The lock tests have no way to check what a writer does while another process is in the middle of a read. Today the test helper can only take numbers or hold the write lock. It needs to keep a read open for a set time. That would let a test show that a reader does not stop a writer from starting, and that the writer's commit still succeeds once the read ends.

The helper has two modes today. "take" pulls numbers from the Contador row. "hold" opens the write lock, prints "held", waits for a line on stdin and then rolls back. Neither mode leaves a plain read running. So I have no way to drive the case where another process has an open SELECT while this process begins a write and commits it. I'll add a "read" mode that takes a file and a number of milliseconds. It opens an explicit BEGIN on the helper's connection, runs SELECT Numero FROM Contador and steps to the first row. If there is no row it exits with a distinct code, 5. Otherwise it prints "reading" and flushes stdout so the parent knows the read is live. Then it sleeps for the given time, finishes the query and commits.

I'm choosing a timed sleep over the stdin handshake that "hold" uses. The point of the test is that the parent's COMMIT blocks until the reader lets go by itself, so the parent can't be the one to release it. The test should start the reader and wait for "reading". It then begins a WriteTransaction, updates Numero to 5 and asserts that commit succeeds. Last, it checks that the reader exited with 0 and that the value reads back as 5.